Lookups on FLOAT columns are unreliable. The server prints a FLOAT with only six digits, so the text read back does not name the stored value exactly. Make a FLOAT value used in a lookup match exactly the stored FLOAT, so that FLOAT-keyed rows are found and compared correctly.

Right now AppendSqlValue writes a plain FLOAT number as CAST(value AS FLOAT). That is a workaround for the server printing a FLOAT with fewer digits than it holds, and for comparing a bare number to a FLOAT as a double. The comparison now reads a FLOAT value through its exact double instead. That text already has every digit needed to reproduce the widened value, so the cast is no longer needed. The text only has to be compared as that double. A literal without an exponent is a decimal, and it would be compared after a conversion. So when a FLOAT value has no 'e' or 'E', I append "E0" to make it a double literal. A value that already has an exponent, like 1E-38 or -3.4028234663852886e38, stays as it is. All other types keep the bare text.

The header comment for AppendSqlValue and the comments in the scan test have to describe the new form. In the SQL text test, the FLOAT cases should show three things: a long decimal gets E0, an exponent form with a lowercase 'e' is passed through unchanged, and one with an uppercase 'E' is too.